Once the request body has been fully read, the body reader ignores any later ASGI messages. A client that disconnects after sending its whole body goes unnoticed, and an application streaming a response or doing long work cannot tell the client is gone. Feeding an http.disconnect after completion should raise MessageAborted, like a disconnect during the body does. The body already received should stay readable. The reader should also record that a disconnect arrived, so callers can check it later.

Today py_feed returns ready(r) at once whenever the state is not READING. After COMPLETE, no message is even inspected, so a later http.disconnect is dropped silently. The disconnect branch only exists on the READING path: it frees the chunks, sets state to ABORTED and raises through raise_state. That is correct mid-body, but applying it after the body would throw away a complete body that a caller may still want.

So I let COMPLETE fall through the early return as well as READING. On http.disconnect I set a new disconnected field on BodyReaderObject, which means the struct needs that int. I drop the chunks and switch to ABORTED only when the state is READING, so a COMPLETE reader keeps its chunks and state. In both cases I raise MessageAborted directly with raise_new. I no longer use raise_state there, because it follows the state and would not signal an abort for a COMPLETE reader. Any other message after completion, even an unexpected type, returns True: the body is done, and only a disconnect matters. That keeps the existing ValueError for odd messages limited to the READING state. I expose the flag read-only as _disconnected, next to _chunks and _source.

Tests should cover three things. A disconnect during reading still raises, empties _chunks and sets _disconnected. A disconnect after completion raises MessageAborted, sets _disconnected, and leaves the body readable. An extra http.request after completion returns True. The new field probably needs zeroing wherever the object is created or reset, and that still needs a look.